Exporting a table to a spreadsheet currently writes the XML spreadsheet format under an ".xls" name. Spreadsheet programs may warn that the content does not match the extension, or refuse the file. The export should produce a genuine ".xlsx" workbook that opens cleanly in the desktop's spreadsheet program.

Right now exportSheet builds a stamped file name through spreadsheetFileName and serialises the table with spreadsheetXml. It then writes that string through writeFileAtomic. The header comment says this is the XML spreadsheet format saved under ".xls" so that desktops route it to their spreadsheet program. That trick is the problem, because the content and the extension disagree. The fix is to write a real workbook. An xlsx file is a zip package, not a single string, so the string-plus-atomic-write path does not fit. Instead I'll hand the table and the target path to a spreadsheet-module function, writeWorkbook, and let it own the packaging.

This file then no longer needs shell/file_io.h, and the header comment should describe the new format. spreadsheetFileName probably has to produce ".xlsx" now; that needs a look in the spreadsheet module. Errors stay inside the same guarded block, so a failed write still leaves ok false and nothing gets opened. A test should check that the workbook is a valid zip with the expected sheet rows and titles, and that the file name ends in ".xlsx".